When an MCP server stops, the error status event goes out while the server's tools are still in the desk's tool cache and index. Anyone reacting to that event can still see the dead server's tools. They should already be gone when the stop is announced.

In MCPRegistry::session_ended, when the stopped server is still the current one, I log the stop and build a kError status event carrying the error text and failure facts. I emit it and only then call invalidate_tool_cache and rebuild_tool_index for the desk. So a listener that handles the status event, for example by re-listing tools or refreshing the UI, can read the stale cache or index and still find the stopped server's tools. The fix is an ordering change: invalidate the cache and rebuild the index first, then emit. I don't want to add a second notification after the rebuild, because that would keep the stale window open. The invalidation reason text stays the same.

I still need to check whether emit_status_event or its listeners call back into the registry under a lock. That matters more now that the rebuild runs before the emit. A test should stop a server and, inside the status-event handler, confirm that the desk's tool list no longer contains that server's tools.